The accessibility layer is tied to the concrete form window. It includes that window's header and calls its handler-running method directly, so it cannot be built or tested without a full window. It should depend only on what it actually uses: the window handle, the scale, and a way to run an action.

Today AccessibleWindow takes a FormWindow& and keeps it, and it passes that window on to AccessibleTree. When a cell press arrives, it calls window_.RunHandler so the table's PressCell runs the way any other handler does. That forces the accessibility code to include FormWindow.h and couples it to the whole front end. FormWindow already exposes Handle() and Scale(), and Scale turns dpi_ into client pixels per design pixel. I'll introduce an AccessibleHost interface with Handle, Scale and RunAction. FormWindow will inherit it alongside FrontEnd, mark Handle and Scale as overrides, and forward RunAction to RunHandler. That way the cell press keeps the same handler path as before.

I could make RunHandler itself virtual, but its name and signature belong to the front end. A small separate interface keeps the dependency narrow. I include <functional> for the std::function parameter. AccessibleTree's constructor probably needs to accept the interface too, and I still need to check which other FormWindow members the tree uses. A test should pin down two things with a stub host: that a cell press reaches RunAction, and that it computes the row as cell / Columns() and the column as cell % Columns().